The data-driven dialog key tests share a single scripted prompt across all their rows. When a refused row fails before its queued OK answer is consumed, that answer stays queued. The next row then picks it up, or its count of asked prompts is thrown off, so one failure spreads into confusing failures in rows that would otherwise pass. Each row of givenBackWhereItWas and renameTakesTheFocusAndEnter should queue, wait on and count only its own prompt answers, so a failing row reports only its own fault.

Right now both tests go through a shared `prompt` object. In the refused case they queue `QMessageBox::Ok` on it, and the test waits for `prompt->unanswered() == 0`. In givenBackWhereItWas I also snapshot `prompt->asked().size()` into `asked` before the call and compare the difference afterwards. That snapshot only protects the count. It does nothing about a leftover answer. If a row returns early or a verify fails while its answer is still queued, that answer is still there when the next row starts. A non-refused row then sees `unanswered()` as nonzero and times out, or a refused row gets answered by the previous row's OK. The mistake ends up reported against the wrong data tag.

The simplest isolation is a fresh local `ScriptedUserPrompt` per row, declared before the answer is queued. Each test then waits on `answerer.unanswered()`, and givenBackWhereItWas compares `answerer.asked().size()` directly against `refused ? 1 : 0`, so the `asked` baseline is no longer needed. I'm assuming that constructing a `ScriptedUserPrompt` installs it as the active prompt handler for its lifetime, and that destroying it restores the previous one, probably the shared one. I still need to check that nesting actually behaves this way. If it doesn't, the dialogs would keep going to the shared prompt and the local answerer would never be asked. Clearing the shared prompt at the start of each row would also work, but that relies on every row remembering to clear it. A scoped object ties the answers to the row's lifetime.

In renameTakesTheFocusAndEnter I declare the answerer outside the `if (refused)` block, so the success path also runs with an answerer that has nothing queued. What the tests should pin down is this: a refused row sees exactly one prompt and consumes its answer, a non-refused row sees none, and neither depends on what an earlier row left behind.